When kova-decrypt cannot read a backup container, for example because the path is mistyped, it prints only "not a valid .kova-backup container: backup container io failure". It does not say which file failed or why. The user should get a reason line after the failure line that names the path and the operating system's error, so the fault can be diagnosed.

Today, giving a path that does not exist ends with a single line: the container is not valid and there was a backup container io failure. Nothing says that the file was missing, or which file it was. The error seems to keep only a failure kind. The other tests in this effort now expect a "kova-decrypt: reason:" line after the main message, naming the operation and path along with the OS error text. So the container test in ExportContainer.FailuresLeaveNoTemporaryDirectory should expect the same for the absent file. That line is "opening <path>" followed by "No such file or directory (os error 2)", built with test::reason.

I keep the absent path in a local so the argument and the expected text use the identical string. The first line stays exactly as it was, so only a line is added after it. The test must also keep checking that the temporary directory stays empty, and the exit status of 1 should not change. The code that opens the container probably has to carry the path and errno as a cause beside the kind. That cause should not change how errors compare. The reason then gets printed after the main message, which still needs a look where the container is opened.